The news splash picture that the server sends is kept and drawn as it arrives. A very large picture, such as a 4000x4000 PNG, is held at full size, though it is only ever shown in its button. A CMYK JPEG may show in the wrong colours. The picture should be kept at the size it is shown at, which is the button's size, whatever size the server sends. A CMYK JPEG should show in its own colours. This keeps memory use small and makes print-style JPEGs look right. The news view tests need to cover both cases.

The news view test fixture's showPending helper writes a pending news item to the documents directory. When a picture is wanted, it always writes the same small 7x5 PNG from servicepeer::pngBytes as newsSplashImage. With only that one picture, no test can give the news dialog a huge image or a CMYK JPEG. So the tests cannot check what size of picture QuorvelNews keeps in dialogContent().picture, or whether its colours survive decoding.

I will give showPending a third parameter for the picture bytes. Its default is still pngBytes(7, 5), so every current caller behaves as before. I prefer this to writing a second helper: the setup (documents directory, news plist, splash plist, delegate, the pending check) stays in one place, and only the bytes change.

The new test runs two cases in a loop. For each one it calls QuorvelNews::resetSharedNews() so the shared instance starts fresh. The first case is a 4000x4000 flat PNG from servicepeer::hugeFlatPng(7). The picture should be kept at 140x140, which is the button's height, and its colour should come through exactly: {7, 20, 30}, tolerance 0. The second case is a CMYK JPEG from servicepeer::cmykJpeg at 2000x1000. It should keep its 2:1 shape at 280x140 and render near {20, 40, 210}, tolerance 10, because JPEG is lossy. The test checks two things: the stored picture's width and height, and the pixel that the software renderer draws at the middle of btnUrl(). Checking the rendered pixel, and not just the stored image, confirms that the scaled picture is what actually appears on screen.

The actual fix lives in other code. The picture needs to be decoded or scaled down to the button's size, and the CMYK/Adobe inverted-ink JPEG path needs to convert correctly. The grid-screen and house-ad tests for huge and CMYK pictures suggest the decoding change is shared across callers. How this applies to the news picture still needs a look. The cmykJpeg and hugeFlatPng helpers in servicepeer must exist with the signatures used here, and I should confirm they do.